The welcome screen always prints the maker's web site and the support e-mail address under "see our web page" and "send us email" headings. A build that has no real addresses and carries example ones shows those example addresses to users, and they lead nowhere. When an address is only a placeholder, the screen should instead point users to the Dirhop manual through "c -manual". When the address is real, the screen should stay as it is.

Right now WelcomeLines builds two fixed headings, and under each it puts MakerSiteAddress() or SupportEmailAddress() on an indented line flagged true, which is probably the notice-colour flag. The build fills in both addresses, and nothing checks them. A build made with example hosts therefore advertises an address that cannot work. The launcher now has IsPlaceholderAddress, which treats empty or reserved example hosts as placeholders. I'll use that check here and not add a separate build flag, so the screen and the launch options agree on what counts as fake.

I'll check each address on its own, since a build could have a real site and a placeholder e-mail. For a placeholder, the heading changes to say "see the Dirhop manual -". The indented line shows "c -manual" in place of the address and keeps the same highlighted flag. That keeps the screen the same length and the colouring the same. A small helper, AddressOrManual, picks the text for the indented line. The two headings choose between the placeholder and real wording with a ternary. The screen test's expected text has to follow the same branches. It should pin that the highlighted text is the banner plus the shown address or "c -manual", that ".example" never appears anywhere in the output, and that the pager count stays 12.